A PDF given as an image, such as a logo, is still drawn through Poppler into Cairo. A few kilobytes of PDF can demand gigabytes from the library, and a drawing-cost estimate is the only guard. PDF images should work like PDF documents do: the page is read under limits, and the PDFs we write take it in as stored instead of redrawing it. A refusal should report why the file was turned away.

Right now PdfImage derives from CairoDrawable, and its drawInto hands off to PdfFirstPage::drawInto, so a logo gets rendered through Poppler. In Image::fromBytes the only guard is read.tooCostly, which builds a refusal from PdfFirstPage::mostDrawingCost. PdfFirstPage is being rewritten: it stops drawing and holds a one-page PDF copy plus its boxes, and a file from outside is read in a bounded child process. Because of that, mostDrawingCost, tooCostly and drawInto all go away. PdfImage has to turn into a PdfPageSource the same way the document class does, exposing pdfPage() so the writer can embed the copy as a form. I'll keep size() as the crop box size. Rather than build its own message, fromBytes should pass read.refusal through unchanged, because the read path now determines the reason (a child over its limits, a copy too large, and so on).

Image::fromBytes doesn't choose a source, so it gets the default, Source::outside. That's what I want, since logos come from users. Other code still needs a look: anything that drew an Image by casting it to CairoDrawable won't find a PdfImage there anymore, so the PDF writer probably has to check for PdfPageSource first. Tests should cover three cases. A valid logo yields an image whose size matches the crop box and whose copy is non-empty. A hostile or oversized file yields a null image with a refusal. A garbage file yields neither an image nor a spurious refusal.